Uninstall fails to remove anything from an installed folder whenever another program has that folder open without allowing deletion, as an editor does with its current folder. The recorded files inside should still be removed in that case. Only the folder itself should stay behind, and no folder error should be reported.

RemoveRecordedFolder calls HoldFolder on the recorded folder. When record.madeFolder is set, it passes true, which probably asks for the right to delete the folder itself. If another process has the folder open without FILE_SHARE_DELETE, that request fails with ERROR_SHARING_VIOLATION. The code then takes the generic error branch and never reaches the files. So one open handle from an editor leaves every file we wrote in place. I could make the first open less demanding, but then a folder we made could never be removed even when nobody holds it. Instead, only on that specific sharing violation, and only when madeFolder is set, I retry HoldFolder without the flag. The files still get removed and the folder is simply left. Not-found errors and other failures keep their existing handling.

The test should open the folder from outside with FILE_LIST_DIRECTORY and share read|write but not delete, as a current folder is held. It then runs the removal and closes the handle. It should expect folderError to be zero and the usual file counts removed.